Parts of the file-operation code no longer match the project's formatter output. The TMoveKnown member comments are padded to a wider column than the formatter produces. The MoveOne definition and the `same` check in ShellFileOpe run past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated work, such as the new test for symbolic links to folders. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself works. The problem is only its layout. In TMoveKnown, the trailing comments on Src, Target, TargetFree and Folder are aligned further right than the formatter aligns them, so every reformat moves them. The definition of MoveOne keeps all its parameters on one line, even though its forward declaration a few lines above already wraps before `const TMoveKnown& known`. In ShellFileOpe, the expression that decides whether source and target are the same entry is too long for one line. That expression compares the names, or the st_dev and st_ino of the two lstat results. I will make these spots match what the formatter emits and nothing else.

I will not touch identifiers, conditions or comment wording. Reflowing the `same` test has to keep the `||` and `&&` grouping exactly as it is, so the only change is a break after the `=`. The MoveOne definition should wrap where its declaration already does, so the two read alike. This pass needs no test of its own, since there is no behaviour to pin down. The existing suite, including the new LinksToFolders case, should pass the same before and after, and a second formatter run should leave the file untouched.